Version messages take the installed version, its display name and the package version straight from the plugin's and the package's documents. A line break or terminal control in those texts can split or garble the output and logs. Those texts should come out on one clean line, while ordinary text stays unchanged.

Right now version_message binds inst and display as references to installed.application.version and installed.application.display, and copies package_version into pkg with no changes. All three then go into the returned VersionMessage, so whatever bytes the documents carry, newlines and escape starters included, reach the terminal and the log as they are. The other output paths, like installed_versions_text, update_entries_text and log_update_status, are getting the same treatment with util::printable_text. I'll use that same helper here so one rule applies everywhere. The helper leaves backslashes and valid UTF-8 other than control characters alone.

I make the three values owned std::string copies through printable_text. A const reference would extend the returned temporary's life, but owned copies are plainer, and the extra allocation costs little. The componentType comparison still reads installed.application.componentType and package_component_type unchanged, so matching behaviour stays the same. Escaping only changes what gets shown. What version comparison does with inst and pkg further on still needs a look. A version string containing a control byte would now be compared in its escaped form, which is probably harmless but worth confirming. Tests should pin down the following: a version with an embedded newline comes out as \x0A, a C1 control character in the display name comes out as \u00NN, invalid UTF-8 comes out as \xNN, and plain ASCII versions produce the same message as before.